Locking the articles of a parcel happens one product at a time. When one product is held by another program, the products locked before it stay locked, and the caller has to clean up. Each lock also costs its own database transaction. Several keys of one kind should be lockable together: either all of them are taken or none is, and the caller learns which key another program holds. Releasing several keys should likewise happen in one go. This matters so that a refused parcel leaves no stray product locks behind for other devices.

Today `LockObjekt` goes through `Sperren` and `SperrenEinmal` for a single key. `UnlockObjekt` does all of its work inline in a lambda nested inside `Geprueft` and `InTransaktion`. That lambda reads the family of the lock row (with `FOR UPDATE` outside SQLite, as the anchor), checks for holders, and with `AAuchFremde` deletes the lock outright. Otherwise it only acts when the family is ours: it deletes this session's holder row and then drops the lock row if no holder remains (`COhneHalter`). Because the release logic is buried inside that transaction wrapper, nothing else can reuse it within a transaction it already has open.

The need comes from the parcel dispatch state. It calls `Produkt_Sperren` per row and returns on the first refusal, leaving the earlier products locked. An all-or-none lock over a list needs every `SperrenEinmal` to run inside one transaction, so that a refusal rolls the earlier ones back. I first pull the release body out into a private `EntsperrenEinmal`, which runs inside the caller's transaction and returns whether the key was held. `UnlockObjekt` then becomes a thin wrapper around it, and `UnlockObjekte` can loop over it in a single transaction, each call made with `AAuchFremde` false, as the interface comment promises.

For `LockObjekte`, I loop `SperrenEinmal` over the keys inside one `InTransaktion`. When a result is not `seGesperrt`, I throw a small local struct carrying the index and whether the result was `seNochmal`. Throwing is the simplest way to abort the transaction from inside the lambda. Whether `InTransaktion` rolls back on any exception, rather than only its own type, still needs a look. I catch the struct inside the `Geprueft` lambda, so `Geprueft` never sees it. On `seNochmal` I retry the whole transaction, for at most three attempts. On a real refusal I return false at once, with `AGescheitert` set to the index. I pass `nullptr` for the holder text because the caller identifies the failing key by index. I could have built this from repeated `LockObjekt` calls plus manual unlocks on failure, but that reintroduces the window in which other devices see a half-taken set. It also costs a transaction per key.

There are several edge cases. `AGescheitert` is reset to -1 on success, because a retried attempt may have set it earlier. If all three attempts end in `seNochmal`, the result is false and the index from the last attempt remains. Duplicate keys in one call probably just count as our own hold; the list-print server deduplicates anyway and skips keys it already holds through its `FGesperrt` reference counts. It also maps the failing index in its reduced list back to the product index, and it skips the lock service entirely for an empty list. On release, it sends only keys whose count drops to zero and removes duplicates.

Beyond this file, the lock interface and the service header gain the two declarations. The list-print edit server interface and its SQL implementation gain `Produkte_Sperren` and `Produkte_Entsperren`. The parcel state collects distinct products and locks them in one call.

The test should pin down atomicity. With the helper holding K5, locking K4 and K5 together must fail with `gescheitert` equal to 1. Afterwards the helper must be able to take K4, which proves K4 was not left held. After the helper releases K5, locking K6 and K5 must succeed with `gescheitert` at -1. The helper must then see K6 as held by "Tester", and after `UnlockObjekte` the helper must be able to take K6 again.